The manual-clock run helpers, which step the clock 1 ms at a time while the event loop runs, live only in the keying test helpers. Tests in other areas that drive the manual clock want the same helpers without pulling in keying-specific code. They should be available from a shared test support place, and keying tests should keep working unchanged.

Today the keying test header defines runUntil and run in namespace vxtest. runUntil loops over t: it calls QCoreApplication::processEvents twice, returns true if pred holds, returns false once t reaches maxMs, and otherwise advances vx::Clock by 1 ms. run is just runUntil with a predicate that never holds. None of this is keying-specific, yet anyone wanting it has to include a header that drags in CWSidetone and AudioDevice. So I am moving the two functions into a small shared header, tests/support/Wait.h. That is cleaner than having non-keying tests include the keying helpers or each copying the loop.

The keying header will include Wait.h, so existing keying tests still find vxtest::runUntil and vxtest::run without edits. Wait.h has to keep the vxtest namespace, the exact loop semantics (check before each step, double processEvents, maxMs bound), and its own includes of QCoreApplication and Clock.h. I leave the keying header's other includes alone. Other callers should then switch to including Wait.h directly. The existing keying tests passing unchanged is the main check that behaviour is preserved.